The schedule command in the main window does nothing today. Its toolbar button and menu item are greyed out, and the timer runs even when no schedule exists. Users need to set a backup schedule, see its status, and have scheduled backups run. The timer should run only while a schedule is set.

At present frmMain leaves every schedule hook as a placeholder. mnuSchedule_Click and Timer1_Timer are empty. Toolbar case 6 does nothing, and BuildWindow disables button 6 and mnuSchedule. Form_Load starts m_Timer1 without condition, and mnuBackupAll_Click goes straight to the engine. I want the schedule state in a class of its own, ScheduleStatus, owned by frmMain through a unique_ptr. It is built after m_engine, because it needs the engine's Context and Backups. I don't want to add more members to the already large window class. The header gets a forward declaration, the member and a Schedule() accessor, so tests and other windows can reach it. The comment that says Timer1_Timer is filled by the scheduler goes away.

Form_Load now reads the schedule in one step. A later step lets ShowScheduleStatus decide whether the timer runs, instead of always starting it. mnuBackupAll_Click routes through the schedule, probably so it can update the schedule's status. Toolbar button 6 shows message 201 when the catalogue is empty. The menu item also needs to be enabled again. Tests must now expect the timer to be off after a load when no schedule is set. Any test that needs the timer on has to start it explicitly.